The uninstaller trusts the folder written in its uninstall record. When the install folder has been copied or moved by hand (a backup on another drive, say), running Uninstall.exe from the copy removes the original install: its files, its shortcuts, its Uninstall key and its registry values. Also, if a link or junction has been made inside the install folder or the Start menu since the install, removal can follow it and delete files somewhere else entirely. A copy should uninstall only itself. Any record whose paths lead outside their folder should be refused before anything is touched.

Right now `RemoveProduct` takes `record.folder` as it stands and removes each entry of `record.files` joined to it, then the shortcuts, then the empty folders. Only at the end does it read the Uninstall key and compare `InstallLocation` with `record.folder`, and that check decides whether the key and the registry values go. The uninstall-copy path in the engine reads the record from the folder it was started in, but the record still names the folder it was written for. A copy of the folder therefore deletes the original's files and shortcuts. Nothing also stops a path from passing through a junction that someone created later.

The first fix belongs before removal. The folder the uninstaller lies in is the install folder, whatever the record says. I'll add `UseOwnFolder` on `Uninstaller` and have the engine call it right after every `ReadUninstallRecord`, including the re-read after `RecoverInterruptedRuns`. That means wrapping the read in a small lambda and building the `Uninstaller` earlier. Comparing raw strings would be wrong: the record might name the same folder through a junction or a short name. So both sides are resolved first. When they really differ, I log it, set `record.folder` to the own folder, and keep only the `record.folders` entries that equal, lie inside or contain it. I also clear the shortcuts and shortcut folders, since those belong to the original. The key and registry values need no special handling. `InstallLocation` names the original, so `ours` comes out false and they stay.

For resolving, the platform gets a `FinalPath`. On Win32 it opens the path with no access rights and backup semantics, so folders and files in use still open, then calls `GetFinalPathNameByHandleW` and strips the `\\?\` and `\\?\UNC\` prefixes. `FinalPath` only works on things that exist, and a file listed in the record may already be gone. So my local `ResolvedPath` walks up to the nearest existing ancestor, resolves that, and joins the missing tail back on. It stops at a root or at an empty parent.

The second fix is `RefusePathsThatLeadElsewhere`, called first in `RemoveProduct` so that a refusal removes nothing. For every file I resolve its parent folder, not the file itself. Removing a link deletes the link rather than its target, so probably only the folders on the way matter. The resolved parent must be the resolved install folder or lie inside it. Shortcuts get the same check against the resolved Start menu folder, but only those that lie inside the Start menu as written. Other shortcut locations aren't covered by this check. A failure raises an install error naming the path and the folder.

One more thing: on a partial failure the rewritten record's digest was pushed into the Uninstall key even when that key names another folder. I'll move the `ours` computation to the top and update the digest only when `ours` holds. The later key deletion then just reuses the flag.

Tests go against the fake platform, which gains a `links` map and a `FinalPath` that rewrites prefixes. They should pin down five cases. A copy uninstalls itself and leaves the original's files, shortcuts, key and registry intact. A record naming the same folder through a link still counts as own, so its shortcuts are kept. A junction inside the folder pointing outside raises and removes nothing. A redirected folder under the Start menu is refused. A partial failure in a copy leaves the key's digest alone. The fake's `Reset` must clear `links`.